Three options-dialog tests each repeat the same setup and teardown to drive the main dialog's options command over a test window. Each one borrows the window into a CWnd, sets the global dialog callback, starts the timer, calls RunProgramOptions, and then clears the callback and detaches the handle. The copies have drifted. The cancel/escape test clears the callback only once, after its loop ends. The boilerplate also hides what each test actually does. I want each test to read as "run the options command over this window, doing X in the dialog", with the cleanup guaranteed the same way every time.

Today three tests each build a local CWnd and assign the test window's handle to its m_hWnd. Each then stores a lambda in g_onDialog, arms a thread timer of 50 ms that fires ActOnDialog, and calls RunProgramOptions on the CWnd. Afterward each resets g_onDialog to nullptr and nulls m_hWnd so the CWnd destructor does not touch a window it never owned. The tests are TheMainDialogsCommandReloadsAndAppliesTopmostAfterOk, OkAppliesTopmostToAHiddenMainWindowWithoutShowingIt and TheMainDialogsCommandChangesNothingOnCancelOrEscape. The sequence is identical in the first two. The third hoists the CWnd out of its loop and re-arms the callback and the timer on each pass. The callback goes stale between iterations, and cleanup happens only after the loop.

The need is plain duplication, and the order of the steps matters. The callback must be set before the timer fires. The handle must be detached before the CWnd goes out of scope. Copying that by hand three times invites one copy getting it wrong. I'll put it in one helper in the anonymous namespace beside IsTopmost. It takes the owner HWND and a std::function<void(HWND)>, and it returns the INT_PTR result of RunProgramOptions. Inside, it builds the CWnd, moves the action into g_onDialog, sets the timer, runs the dialog, clears g_onDialog, and nulls m_hWnd before returning. Each test then names its action as a local lambda, such as topmostSpeed9Ok, notTopmostOk or defaultsThenLeave, and writes the EXPECT_EQ against the helper's return value.

I could instead make a test-fixture method, or an RAII guard that owns the CWnd and resets the globals. A guard would make cleanup survive an exception. But the dialog loop is modal and the tests use EXPECT rather than throwing, so a plain free function gives the same straight-line cleanup at less cost. I'll put a comment about the borrowed handle on the detach line, since that line is the one most likely to look pointless. Returning the result rather than asserting inside the helper keeps the expectations in the tests, where gtest reports the right line and SCOPED_TRACE still applies.

One edge case is the loop in the cancel/escape test. With the helper, each iteration builds and tears down its own CWnd and clears g_onDialog right after its own run. That is stricter than before and should not change behaviour: the lambda captures ending by value, so each pass still gets its own action. In the first test the lambda captures ownerDisabled and main by reference. That is fine because the helper runs the action synchronously before returning, and the captured locals outlive the call. Passing a named lambda into a std::function parameter copies it, and the copy still refers to the same ownerDisabled.

Nothing else should need to change. ActOnDialog, Press and g_onDialog stay as they are. The helper has to sit after g_onDialog and ActOnDialog are declared, which its place in the namespace block next to IsTopmost satisfies. The std::function header is probably already pulled in, because g_onDialog is presumably a std::function too. That is worth confirming.

The tests keep pinning down the same behaviour. OK returns IDOK, and the owner is disabled during the dialog and re-enabled after. Topmost is applied and OptionsChanged increments. A hidden window gets its topmost state changed without being shown. Cancel and Escape both return IDCANCEL, write no ini file, and leave the settings and topmost state untouched. The only intended difference is cleaner state between runs.